Pictures that carry notes are often turned or mirrored by other programs before they come back to us. The reader is meant to find the marker and the notes in any of the eight orientations, but the test helpers can only build pictures the way our own writer lays them out. That leaves no way to write a test showing that a rotated, flipped or transposed carrier is still recognised and that its notes end up on the right pixels. The tests need to produce such pictures, together with the note layer each one is expected to yield.

The test helpers can already build pictures and pattern note layers. `pixelAt` returns the bytes of one pixel with y counted from the top, turning that into the bottom-up row order of memory using the layout's height, stride and bit count. Nothing here can copy a picture in another orientation. The product now has an `Orientation` enum with eight values and a `findOmbriSignature` that searches the corners for the marker. To cover it, a test needs to hand it a picture that has really been moved, and then say which note layer should come out.

So I am adding `orientedCopy`, which returns the picture as another program would leave it after the given operation, and `orientedNotes`, which moves a note layer of width by height in the same way. I am writing the position mapping again in the test file, in a local `orientedPosition`, and not exposing the product's `orient`. If the tests used the same code they check, a wrong sign in a turn would go unnoticed, because both sides would agree. Written separately, the two mappings check each other. I am also keeping the convention that the left column becomes the top row for the clockwise quarter turn. A local `swapsSides` covers the orientations from `Turned90` on, except `Turned180`, because these exchange width and height.

`orientedCopy` creates a Dib with the swapped or unswapped size and the same bit count. For each source pixel it copies `bits / 8` bytes to its new spot. It reuses `pixelAt` for both ends, with a const_cast on the target, because `pixelAt` hands back a const pointer. Only whole-byte depths make sense this way, which fits: only 24- and 32-bit pictures carry the marker. Row padding in the new Dib is left to whatever `Dib::create` does, which is probably to zero it.

`orientedNotes` needs care with row order. Layer rows run bottom first, like the picture's rows in memory. A source point at (x, y) from the top is read at index (height − 1 − y) × width + x. It is written at (outHeight − 1 − toY) × outWidth + toX, where the output dimensions are swapped for the side-swapping orientations. The output has the same size as the input, starts zero-filled, and every cell is written, since the mapping is a bijection.

Tests built on these helpers should do the following for every orientation. Save or build a carrier, orient it, and check that the signature search reports the intact state with that orientation. Check that the extracted note layer equals `orientedNotes` of the original layer. Also check that a plain picture still reports none. Loading a turned carrier should leave the document modified, so that saving puts the marker back in place.